The test Listener always uses the system's default receive buffer, so there is no way to make a connection whose buffers a single long command line can fill. A test that a stalled line send gives up after the socket's timeout needs that, so Listener should accept an optional receive buffer size.

Listener today takes only a backlog. It opens a socket on 127.0.0.1 with a free port, and the test accepts by hand. Every accepted socket gets the kernel's default receive buffer. That buffer is probably large enough on loopback that a long Writeln finishes even when the peer never reads, so the stall path can't be reached. SO_RCVBUF has to be set on the listening socket before listen, because accepted sockets take their buffer size from the listener. Setting it on the accepted socket afterwards is too late for the window the peer advertises.

I'll add a second constructor parameter, receiveBuffer, with a default of 0. Zero means leave the default alone, so existing callers don't change. The setsockopt goes right after the socket is created. The new test pairs this with a small SO_SNDBUF on the client and a 60000-byte line. It should pin the exact message "Command send stalled: the server took no data for 150 ms".